The Brahma muhurta label in the astro report shows times such as "03:54 AM – 04:42 AM", but a screen reader user hears only those numbers and is not told what the period is. The label should also carry a spoken explanation of the period, localized (in Romanian: "De la 96 la 48 de minute înainte de răsărit").

Today the label window->lbBrahmaMuhurta gets its visible text, "Brahma muhurta: 03:54 AM – 04:42 AM" in the Bucharest midsummer case, and probably nothing else. A sighted user can guess from context what Brahma muhurta means, but a screen reader announces only the name and the two times. I want to keep the accessible name equal to the visible text and add an accessible description saying the window runs from 96 to 48 minutes before sunrise. It has to go through translation so the Romanian report reads "De la 96 la 48 de minute înainte de răsărit". That means setting the description wherever the label text is filled in, probably in the report window code, and adding the string to the translation files.

The test uses QAccessible::queryAccessibleInterface on the label rather than reading the widget's properties directly. That checks what assistive technology actually receives: an interface must exist, its Name must equal the visible text, and its Description must be the translated explanation. For that I need to include QAccessible in the test file.